The output meter in the editor currently displays exactly the raw RMS, hold and peak levels the audio processor last published, plus a separate "active" flag derived from the time of the last processed block. The decision about what the meter should actually show lives inline in the editor's polling code. That means it cannot be exercised without building an editor, and the display after audio stops depends on whatever levels happen to be left over. I want that decision made in one place that can be tested on its own, with the editor only copying the result into the meter.

Today `feedMeter` loads the two channels of `outputRmsDb`, `outputHoldDb` and `outputPeakDb` from the processor into local arrays. It computes `active` with `Tolva::polling::meterActive` from `lastBlockMs` and the environment's millisecond counter. It builds a change key from those values with `meterKey`, returns early if the key matches `meter->key`, and otherwise copies the raw values and the flag into the meter and repaints. Nothing sits between "what the processor published" and "what is drawn". So any shaping of the display, such as what levels to present once the processor goes quiet, would have to be written into the editor itself. There it is tangled with the component and hard to cover with a test.

I'd rather move that step into a small headless module, `editor/MeterGeometry.h`. The editor fills a plain values struct with the published levels and hands it, together with `lastBlockMs` and the current millisecond count, to a single `feed` call. That call returns the shown active flag and per-channel levels. The editor then uses only the returned state, both for the key and for what it writes into `meter`. That keeps the early-return on an unchanged key meaningful, because the key now reflects what is displayed rather than the raw input. The alternative the code hints at, adding more helpers next to `meterActive` in the polling namespace and calling them one by one here, would leave the editor assembling the result by hand again.

The new header and its `feed` function have to be written. The activity rule now in `meterActive` probably needs to be reached through `feed` so it isn't duplicated. Tests should check that `feed` reports inactive once the last block is old enough, that its output for an active processor matches the published levels channel by channel, and that it behaves sensibly when the millisecond counter is below `lastBlockMs`.